When the check command reads round the circle and has not covered enough of it, the text report prints only "not judged" for signal level and air gap, followed by how much of the circle was read. The levels and gaps that were actually measured are dropped, so the operator cannot see how close the part is. The read itself can take a while and shows nothing until the first message after a couple of seconds. For each criterion that is not judged, the report should still show what was measured, and "nothing read" where no degree was read. While the circle is being read, a live line should show progress and the time left.

In `Check`, a criterion that ends up `kNotJudged` is printed as "----  name: " followed by `notJudged` and the limit in brackets. `notJudged` is "not judged: " plus `CircleReadText(ring)`. The criterion's `measuredText`, which holds the worst value and its degree, and the `coveredText` suffix are skipped on that path. Passing and failing criteria get both. The not-judged line therefore carries the least information exactly where an operator most needs it, on a partial read.

That matters more now that the ring verdict fails a limit broken in any bin read, however little of the circle was covered. Not judged can only mean that what was read kept the limits but the circle is not yet covered, and I note that beside `notJudged`. So the values measured so far are real and worth showing. I give the three judgements one line shape: a "PASS  ", "FAIL  " or "----  " prefix, then the name, the measured text, the limit, the coverage where the criterion is round the circle, and ": not judged" appended for the last case. I keep the overall verdict line as it is, still ending in `notJudged`, so the reason appears once at the bottom.

There is one edge case. `measuredText` for signal level and air gap is only filled when the worst bins exist (`round.leastSignal && round.greatestSignal` for signal, and probably the matching gap fields). Until now it started as "", which was harmless while not-judged lines never printed it. Printed now, an empty value would give "signal level:  (at least …)". So these two criteria start from a shared "nothing read" text instead. I give it a file-level constant and a short comment rather than repeating the literal. The other criteria set their measured text unconditionally, as far as I can tell, but I will check that before relying on it.

For progress, the `while (!recording::CircleCovered(ring))` loop already knows the port designation, the ring and the `deadline`. On each pass I show one terminal line built from the designation, `CircleReadText(ring)`, what was wanted, and the time left to the deadline. I clear the line once the loop ends. I take these from the terminal-line helpers the other command now uses, so both commands behave the same. Two things still need a look. One is whether `Say`, the two-second hint inside the loop, clears or redraws the live line, so the two do not overwrite each other. The other is whether any early return out of the loop (a read error, say) skips the clear and leaves a stale line. The helpers should also stay silent when output is not a terminal or when `o.json` is set, so piped and JSON output stay clean. I still need to confirm that.

The JSON path keeps its own structure. I don't expect it to change, but if it carries `measuredText`, it will now say "nothing read" instead of an empty string, and I should decide whether that is acceptable there.

Tests should pin down several text outputs. A partly covered circle that keeps its limits should print a "----" line carrying the measured value, the coverage and ": not judged", with the verdict line still giving the circle read. A read with no bins should show "nothing read" for both signal level and air gap. A read that breaks a limit in a bin should print FAIL even before the circle is covered. Captured non-terminal output should contain no progress line.